The window recomputes the design synchronously on every keystroke, so a heavy design such as a high-order elliptic band-pass pre-distorted for an op-amp and snapped to a series freezes typing. Typing should stay fluid. A slow design should show a note meanwhile and be shown once it is done.

Today refreshPreview calls designValues right on the interface thread and shows the outcome. The benchmark comment says typing stays fluid while this is well under 100 ms. That holds for ordinary designs, but not for an order-30 elliptic band-pass with an op-amp GBW and E96 snapping, which the test notes can take a second or more. I don't want to debounce and still compute on the interface thread, because the freeze would only come later. Instead the window waits a bounded budget (200 ms by default) for a runner that computes off the interface thread. If the answer arrives in time it is shown as typed. Otherwise a neutral "Computing..." note takes the plot's place. The refusal label therefore needs its colour set each time instead of once in the constructor.

Edge cases: only the latest request may be shown. Pressing Create Netlists has to forget a pending preview so it doesn't overwrite the written design. The first design at startup is waited for before the window opens. Tests pin down the note, that only the latest request is shown, and that the written design survives. The benchmark comment also has to describe the wait and the later path.